When the companion's status cannot be fetched, the poller only counts the failure and gives no reason. If another program sits on the companion's port and answers there, nothing says so. Users and maintainers should learn why the last fetch failed. A foreign answer on the port should be logged once when it first appears, not on every poll.

Right now StatusPoller::fetchStatus treats a missing body and an undecodable body the same way. Both call failedFetch(), which only advances m_consecutiveFailures. Since fetchStatusBody returns only an optional body, the reason is lost before it reaches the poller. Once the client reports how a fetch ended, with a failure kind, a reason and the HTTP status, I can pass a reason and a "foreign answer" flag into failedFetch. I keep the latest reason in m_lastFailure and expose it through a const accessor, so the controller can forward it. A redirect, an oversized answer, something that is not HTTP, or a body that does not decode as a status document all mean something other than the companion is answering. A refused connection or a timeout does not mean that.

Logging on every poll would flood the log, so I remember the last logged foreign reason in m_loggedForeignAnswer. Any non-foreign failure, and any success, clears it. Success also resets m_lastFailure. A test should serve an HTML 404 for three polls and expect exactly one log line. Then serving a valid document should clear the failure, and closing the server should give a "refused" failure with no new foreign log line.